Scoring a molecule does needless memory work for every residue. Each time the near-residue set is gathered for a residue, the vector that holds it is emptied and then grown again, so every entry is zero-filled before being overwritten. The scratch space for the finder's groups is also sized from that per-residue count, so it can keep growing as residues change. This shows up in the per-residue hot loop of both scoring passes. The buffers should be reused across residues without refilling, and sized once per molecule, while every score stays exactly the same.

Today `collect` starts with `near.clear()` and later calls `near.resize(n)` before writing candidates through a raw pointer. It then trims the vector with a second `resize` down to the entries actually kept. Because the vector was cleared, the first `resize` value-initializes all `n` entries every time. That is a zero-fill of `NearResidue` records that are overwritten right away, and it happens once per residue i in both `score1` and `score2`. The callers also clear `near` before calling, which repeats the work. The vector's capacity survives, but the fill does not, so the cost grows with the number of residues times the candidates per residue.

My plan is to stop treating `near`'s size as the result. `collect` will take an extra `int& count` and report the number of valid leading entries through it. It will grow `near` only when it is smaller than `n` and never shrink it. The entries past `count` are stale leftovers from an earlier residue and must never be read. The return value, the atom-count bound, keeps its meaning. Inside the loop the local variable `count`, which holds a residue's atom count, would now shadow the new parameter, so I will rename it `atoms`.

A lighter alternative is to keep the vector but call `reserve` and `push_back`. That gives up the pointer-write style the comment asks for ("see appendGroups") and still adjusts the size each time. Another option is to return a span, but a pointer plus a count is the smallest change. `Finder::prepare` will take `const NearResidue*` and `int count` and loop over indices instead of a range-for over the vector. Once the vector's size no longer equals the valid count, a range-for would walk into stale entries.

`prepare` also sizes `groups_` as `firsts.back() + near.size()`, which is one group per stretch. That depends on the per-residue count, so the resize can fire again on a later residue. I will bound it with `firsts.size()` instead. `firsts` has one entry per residue plus a final one, so it is at least the number of residues that can appear. A residue is listed at most once per collection, so this is an upper bound on the number of stretches. It is constant for a molecule, so the buffer grows on the first residue at most and never again.

There are some edge cases. The early return in `collect` when `from >= residues` must leave `count` at zero, so it has to be set before that return. In both callers, when `ri < start`, `collect` is not called, so `nearCount` has to start at zero locally, and `prepare` then sees no candidates rather than stale ones. The caller's `near.clear()` goes away. `score1` and `score2` must pass `near.data()` and `nearCount` to `finder`, and in `score2` also to `vectorFinder`, which uses `part.vectorFirst`. I should check that no other caller of `collect` or `prepare` still expects the old vector signatures, and that nothing else reads `near.size()` as a count.

A test should pin down that `score1` and `score2` give bit-identical outputs before and after. It should use molecules where a residue with many neighbours is followed by one with fewer, so that stale tail entries exist and any read past `count` would change a score. It should also cover a `start` greater than zero so the skipped-residue path runs, plus multi-chain inputs and residues with zero atoms.